With a small SoundFont like TimGM6mb, the built-in FluidSynth output clicks about 100 ms after each note-off: a side-stick gives a faint tick at around -38 dBFS. Notes should fade out cleanly. Big SoundFonts should still load only the instruments a song uses, to keep memory low.

Today open() always sets synth.dynamic-sample-loading, allocates PlayingChannels + HoldingChannels, and prepare() holds every instrument of the song on the hidden channels. TimGM6mb pads each sample with 32 silent points where the format asks for 46. When samples load on demand, FluidSynth reads past the end of a dying voice into the start of the next sample, and that is the click. So on-demand loading has to depend on the SoundFont. Whether it is allowed is a decision for a SampleLoading helper that checks the padding and the size. open() therefore needs pickSoundFont() before it sets synth.dynamic-sample-loading. It keeps the answer in m_onDemand and exposes it through loadsOnDemand(), so tests and callers can see which mode is in use.

When the whole SoundFont is loaded, the hidden holding channels serve no purpose. The channel count drops to PlayingChannels, and prepare() returns early, so it never touches channels that don't exist. The header comment on prepare() should now say that holding applies only when loading is on demand. An empty SoundFont path leaves m_onDemand false. A test should check that TimGM6mb is treated as unpadded and FluidR3 as padded and on demand. It should also render three side-sticks and confirm that no 10 ms window after a note-off rises more than 6 dB above the window before it, with a floor of -60 dB.